The host helpers that the demo, the tools, the tests and the benchmarks share only work on POSIX hosts. They point the library at a serial device through an environment variable, and they call its exports as plain C functions. On Windows neither holds. A port there is named like COM3, and on 32-bit Windows the exports use the calling convention that norvex.h declares. Calling them as plain functions breaks the stack. We want these helpers, and the programs built on them, to build and run on Windows as well. A device should be chosen by its COM name and opened on the matching port.

Today the helper header promises only norvex.h, libc and libdl. `Library::call` casts the resolved symbol through `fn<R(A...)>`, which makes a plain function pointer. That is right on POSIX and on 64-bit Windows. On 32-bit Windows, though, norvex.h declares the exports with `NORVEX_API` (__stdcall), so calling them through that pointer is a mismatched call. I'll include norvex.h in this header and cast `raw(name)` to `R(NORVEX_API*)(A...)`. That way the caller's convention always matches the library's. The tool's own `Export::call` makes the same cast and needs the same fix.

Choosing a device is the other problem. The current `openOnDevice` sets NORVEX_TTY and opens on "COM1". Callers such as `prepareEnvironment` call `setenv` directly, and `setenv` doesn't exist on Windows. I'll add a `setEnvironment(name, value)` helper with per-platform implementations, where an empty value unsets the variable. I'll also add `aimAtDevice(device)`, which returns the port number. On POSIX it takes any path through NORVEX_TTY and returns 1. On Windows it accepts COM<N> or \\.\COM<N>, returns N, and throws `std::invalid_argument` for anything else. `openOnDevice` then opens on "COM<N>" and no longer hard-codes COM1. `prepareEnvironment` should only take that port when the user gave none. A two-digit name such as COM10 has to map to port 10. Names that are malformed, like "COMx" or an empty number, must throw rather than quietly map to port 1.

The child-process wrapper needs a process handle to wait on under Windows, so it gets a `handle_` field next to `pid_`. The implementations will live in host/platform/posix and host/platform/windows. Detect's device listing and `DevicePort` are also split per platform. Tests should pin down the COM-name parsing, cover unsetting a variable through `setEnvironment`, and check that a call through `Library::call` round-trips its arguments.